The fuzzing support always answers message boxes with OK. A harness therefore cannot test the paths where the user declines or agrees differently, for example whether an unreadable measurements file is replaced only with the user's consent. The harnesses also waste time: please-wait windows get painted even though nobody watches, and the small files written and read for every input go through buffered file I/O. Harnesses should be able to choose the answer to prompts, and each input should cost less.

Today FuzzSetUp installs a prompt handler whose message callback always returns mbOK, and the file dialog callback returns an empty string. A harness has no way to change that answer. The load harness is getting a check that an unreadable measurements file is replaced only when the user agrees, so it needs to set the answer per input. I'll keep the answer in a function-local static, Answer(), next to ThrowMode(), starting at mbOK. The handler returns it, and a new FuzzSetAnswer(int) sets it. Keeping the handler and changing only its value is simpler than having harnesses reinstall handlers through SetPromptHandler. The answer persists across inputs until it is set again, so a harness that changes it has to reset it itself. The header comment should say the default is mbOK after FuzzSetUp.

For speed, the process should not paint please-wait windows. TFMessager::SetShown(false) in FuzzSetUp does that once per process, which means including messager.h. The header comment on FuzzSetUp should mention it too.

FuzzWriteFile and FuzzReadFile open a QFile for a few bytes. A per-file buffer costs more than it saves, so both open with QIODevice::Unbuffered. That matches what CheckFile is changing to for small files elsewhere. The behaviour stays the same: the write still compares the written count to Bytes.size(), and the read still returns an empty array when open fails. A test should confirm that FuzzSetAnswer changes what a prompt returns, that the default stays mbOK, and that files written and read back unbuffered round-trip byte for byte, including empty input.